When Add on a built-in widget opens the consent preview, each launch action shows only its generic description. It does not say what the desktop would actually start. The preview should name the app each launch opens, the way the consent sheet does, so people know what they are allowing before they install.

Today the gallery model builds the preview through a previewActions role. That role calls actionVariants on previewActions(row) synchronously, and each map carries only what actionVariant gives it. Finding what a launch starts means searching the desktop's app paths. That search belongs off the controller's thread, so it cannot run inside a model's data call. The preview therefore has to come from an invokable that asks the service to name the launches in the background and then emits the actions. The role goes away.

Here I add an overload of actionVariants that takes the summaries keyed by app. For each action whose capability kind is a LaunchApp, it looks up that app. On a hit it inserts a "summary" entry into the map. Other kinds, and apps with no entry, keep the plain map. The single-argument version stays as it is for existing callers.

A test should open the preview, let the background work finish, and check that the six launch rows appear.